The name entry and file save dialogs each handle typed text, input-method compositions and backspace for their name field in their own switch. The two copies can drift apart. Both fields should take these events the same way, from one shared place.

Today cNameEntryDialog::Step and cFileSaveDialog::Step each switch on the DialogEvent kind. kText clears composition_ and types into edit_. kCompose stores the UTF-8 composition. Any key is ignored while a composition is open, and backspace deletes a character. In the same switch, each dialog also looks at its own keys and clicks: Return, Escape, the arrow keys that deselect, and button or list clicks. I want one function next to NameEdit that takes the edit, the composition string and the event. It reports whether the field changed the text, held the event, or left it to the dialog. A plain bool is not enough, because the save dialog must reset replace_ when the text changes but not when a composition is only held.

The edge cases must stay as they are. A key during an open composition is held, Return and Escape included. Backspace changes the text. Clicks always pass through to the dialog. Tests should pin down that backspace reports changed, that keys during a composition report held, and that confirmed text clears the composition.